The IslandsTakeTheirHolders test on the real atlas map checks Jan Mayen, the Faroes and Shetland, but not Iceland. Iceland should resolve to Denmark-Norway in 1650 and in 1715, so that its union-era holder is pinned down and kept from drifting.

IslandsTakeTheirHolders is a table of island name, longitude, latitude, year and expected holder. Each entry probably gets checked by looking up who holds that point in that year. The nearby Faroe Islands entries already cover the union era, expecting Denmark-Norway in 1700 and Denmark in 1815. Iceland is a large North Atlantic island under the same crown, and nothing in the table checks it, so a gap or wrong assignment there would go unnoticed.

I'll add two Iceland entries at the same point, -18.5 and 64.9, which should sit well inland and not near a coast. One is at 1650 and one at 1715, both expecting "Denmark-Norway", so the test checks that the holder stays the same across a span of the period and not just at one moment. I'm not adding a post-1814 Iceland expectation yet, because I haven't confirmed how the map data labels Iceland after that. If these rows fail, I'll fix the map data, not the test. I'll put the rows next to the Faroe entries so the union-era checks stay together.